The reader's list-change notifier keeps every incoming local connection open for as long as the peer wants. Idle connections therefore pile up without limit. A rapid stream of change messages also makes the reader reload its list once per message. Open connections should stay bounded, and a burst of messages should cause one reload. Nothing about who sent the change should be lost.

Today Accept takes each pending socket and ties its deletion to its own disconnected signal. Nothing counts those sockets, so a peer that connects and never sends a line, or never disconnects, holds its socket forever. Each parsed message that did not come from us emits Received right away, so two hundred quick messages mean two hundred reloads. A real reader sends one line and disconnects. I will keep a list of open sockets, oldest first, and cap it at a small number. When a new connection arrives and the list is full, the oldest is aborted, and the disconnected handler removes the socket from the list before deleting it. I drop the oldest rather than refuse the newest, so a real reader arriving now still gets heard.

For bursts I add a single-shot QTimer owned by the notifier. Each heard message records its sender and starts the timer if it is not running. The timeout emits Received with the last sender, so the signal's comment has to say it reports the last sender of a burst. A test should open many idle sockets and check that the count stays at or below the cap. It should then send a flood of messages from one ID and check there are far fewer reports than messages, with the last report naming that ID.